The settings package used at install time can currently be read only from the "DefaultKst" key in the model's second INI. Administrators also expect to name it per printer, both in the system install INI and in the per-printer INI, and those entries are ignored today. A value of "*" should mean "no package", not a file called "*". Relative paths resolved against the driver directory also come out wrong when that directory lacks a trailing backslash. Install code that holds its own driver or printer info, rather than the context's, needs the same lookups.

Today `ReadInstallDefaultKst` is the only reader of "DefaultKst". It takes `GetSecondIniPath(context)`, requires a drive letter by checking `ini[1] == u':'`, and reads the key from the section named by `context->work->languageCode`. Nothing reads that key from the system install INI or from the per-printer INI. An empty value and "*" are treated differently, and "*" comes back as a real name. `GetSystemKovaIniPath` can only fill `context->work->systemIniPath`, so a caller that wants the path in its own buffer cannot get it. `ResolveDriverRelativePath` pastes the driver directory straight in front of the relative path. If the directory has no trailing backslash, the result runs the directory and file name together.

The root cause is that every lookup is tied to the context's own `driverInfo` and `printerInfo` and to a single INI. I want one private reader that takes a destination, an INI path and a section. It clears the destination, rejects an INI path without a drive, reads the key, and turns a lone "*" into an empty string. Each of the three INIs gets a thin public wrapper on top of it. The system INI uses the printer's section, the second INI uses the language code, and the user INI uses the printer section.

Where install code carries its own structures, I add `...For` variants that take an explicit `DRIVER_INFO_3W` or `PRINTER_INFO_2W`. The plain functions forward to them with the context's pointers. I prefer this to temporarily swapping the context's fields, which would be fragile.

For the system INI path, I write into a caller buffer through a new `GetSystemKovaIniPathInto`. It refuses a null buffer or one shorter than `MAX_PATH` and leaves such a buffer untouched. It reports failure when the built path is empty. The old accessor just delegates to it, so nothing else writes into `work->systemIniPath`.

I also fix the resolver. If the directory is empty it returns the path unchanged. It adds a backslash only when the directory does not already end in one. It counts that separator in the total and returns unchanged when the total exceeds `capacity` or `MAX_PATH`, whichever is smaller.

Edge cases to cover: a context without `work` must still clear the destination and return `FALSE`. A second INI path without a drive must read nothing. An empty section name must read nothing. A relative "DefaultKst" value is returned as written, because resolving it is the caller's job. For the `nullptr` info variants, `GetPrinterSectionNameFor` and `GetSecondIniPathFor` probably fall back to something sensible, and I need to confirm what each one does with null.

Other pieces travel with this. The header must declare the new functions. I rely on `IsDriveLetterPath`, `HasShortExtension`, `PathExists`, `FindExtension`, `GetDriverDirectoryFor`, `GetSecondIniPathFor` and `GetPrinterSectionNameFor`. I believe these live in the newly included file-name, file-ops and settings headers, but I still need to check that each exists with these signatures. Callers choosing a package will want `IsUsableSettingsFile`, `IsSettingsPackage` (the "ksb" extension) and `ExpandSettingFileMacros`. They will also want a `GetBatchInstKst` probe of the per-printer INI and the "BatchInstallDone" section name.

Tests should pin these behaviours down:
- A buffer of 259 characters fails and stays untouched, while a full buffer gets the system32 KOVA.ini path.
- Each reader, for each INI, returns an absolute value, a relative value as written, and `FALSE` for empty, "*" or a missing key.
- Each reader ignores the key when it is set only in one of the other INIs.
- A second INI path without a drive yields nothing, and the `nullptr` variants still find their INI.
- The resolver adds exactly one separator.